When the app starts with a record loaded, the project tree opens the folders down to that record, but the view stays at the top. In a long tree the record's file is out of sight and the user has to scroll to find it. The tree should scroll so that the open record's file, or its folder if the file is not found, is in view straight away. It should not change the selection.

Today OpenFolders walks the folder texts from the top level down. At each level it finds a child that is a folder with matching text, lists it with ListInto if it is not yet listed, and expands it. If a level has no match it returns at once. Nothing scrolls, so a deep record ends up below the fold. I will give OpenFolders the record's file name as a parameter that defaults to empty. FillTree can pass the part of GetPathName after the last '/'. Instead of returning when a level is missing, the walk will stop, and the function will work with the deepest folder it did open. If nothing opened at all it still returns. In that folder I look for a non-folder child whose NameOf equals Bytes(fileName). If there is none, the folder item itself is what gets shown. I scroll only and leave the selection alone.

At fill time the window is probably not shown yet, so the tree has no layout and no scroll range. A direct scrollTo would do nothing. I will defer the scroll with a zero-delay QTimer::singleShot, scoped to this, so it runs once the event loop starts. I hold a QPersistentModelIndex and check that it is still valid, because a Rebuild could remove the item before the timer fires. I will centre the item with PositionAtCenter. A test should check that with a short path the folder shown is the last one that exists, that with an empty or unknown file name the folder is the item used, and that the selection does not change.